The domestic cup field (the clubs' names and their strengths) still lives in two list-box controls on a form, so the season-end relegation exchange reads and writes the cup draw through UI widgets. It should live in the career's league state like other career data, so that the cup draw, saves, league loads and title decisions all work against plain career data and can be tested without a form.

Today ExchangeRelegatedClubs takes the promoted club's name from store.pokal.list(d). swapInCupField then looks through the first last+1 entries of that same ListBox for the relegated club. If it finds it, it puts the relegated club at the promoted club's entry d and the promoted club at the relegated club's entry, and it stops after the first hit. The cup field is moving into g.career.league as cupClubs and cupStrengths, string vectors that the league loader fills, StoreCareer clears, the save walker reads and writes, and the cup scheduler and CupWinner draw from. So this file has to read and write g.career.league.cupClubs instead. The List1 and tabver updates stay on the form for now, because only the cup lists are moving.

I'll change swapInCupField to take a std::vector<std::string>& and index through RowAt with a "pokal" label, not raw operator[]. That keeps a checked, named access, so a bad index from drawPromoted shows up as a clear error and not as silent out-of-bounds behaviour. I need to include career/list_rows.h for it. The behaviour should stay the same. The loop still scans 0..last, swaps only at the first match, and leaves the field untouched when the relegated club is not among the league's entries. A test should set up the field with the relegated club inside and outside the range 0..last. It should check that the swap happens exactly once in the first case and never in the second, and that the promoted name is read from cupClubs at d.